Today the main window's help menu is an empty "帮助(&H)" entry. It opens no home page, upgrade page or news. Nothing puts the program in the tray. The frame has no row of web links, and the window has no icon. The window should get a working help menu, a news popup the user can opt out of, a clickable link row and a tray icon with restore, news, home page and exit. These give users the ways they expect to reach help, news and the program.

At present createMenus adds a bare QMenu titled "帮助(&H)" with object name MnuHelp and stores it in m_helpMenu. Nothing fills it. load() sets the caption, records m_restoreWindowState only as isMaximized() ? 2 : 0, and never creates a tray icon. Each of these features has to open a browser, an editor or a detached program. Spawning those straight from the window would make the window hard to test. So I give MainWindowSetup a Shell pointer that the entry routine fills with a DesktopShell. The test fixture gets a RecordingShell plus a temporary program folder, so nothing real launches and no real v.sz is read. I keep the help, news, link-row and tray logic in their own classes (HelpMenu, NewsController, WebLinkLabels, TrayIcon). The header only forward-declares them and exposes accessors. The window just wires signals between them.

The order matters. The help menu and NewsController are built in createMenus, before load runs. The opt-out from v.sz is read in load. The tray is created after windowIcon and the title are set, so its tip matches the caption. The tray's home-page and news actions go through m_help->click so they behave the same as the menu items. Restore uses the remembered state, which is now computed from windowState(). Tests should check that MnuHelp is still in the menu bar, that clicking the links and tray actions reaches the recording shell, and that the tray tip equals the caption.